A multi-line edit given a very long text lays all of it out at once, even when the box shows only a few lines and the user never clicks into it. A stored text of some tens of thousands of characters makes opening a composition, its preview and select mode slow. An edit that shows without the focus should do only the work for what it can show. It must look exactly the same, and it must report the same caption, line count and wrapped lines. The whole text should be there once the user turns to the edit, and none of this may count as a change.

Today MULTILINEEDIT::CAPTION(text) turns CR LF and lone CR into LF. It scans the text with a line-boundary finder for the longest stretch that cannot break, picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere against kLongestWordWrapped, and calls setPlainText with the whole text. The getter reads toPlainText back and puts CR LF between lines. So the QTextEdit's document always holds everything, and laying it out costs in proportion to the number of wrapped lines. The WrapAnywhere switch already fixed the case where one long stretch made each line search the whole stretch again. It does nothing about the plain cost of thousands of lines: forty thousand characters of "Line n" rows, or a 96-pixel W in a box 20 pixels wide, where every letter is its own line.

My plan is to have a hidden or unfocused edit hold the text itself and put into its document only the lines its view can show, plus a few more. The whole text goes in when the user turns to the edit, which in the test is a FocusIn. I want to keep QTextEdit and its own layout rather than move to another widget or draw the text myself. The drawn picture has to be identical whether the document holds part of the text or all of it, and the simplest way to get that is to let the same document lay out the same leading lines.

This makes several things read from the held text instead of the document. CAPTION() has to give back exactly what was set, so I need to make the held text and the document's text agree. That means converting the way the document splits lines: CR LF, lone CR, paragraph separators and the frame marks all become LF, in one pass, because a text may hold millions of lines. On the way out, line separators become line breaks and no-break spaces become blanks. LINES(n) and LINECOUNT() must give the same answers before and after the text is placed. I intend LINECOUNT to put the whole text into the document, since it needs every line anyway. Placing the text on focus must not fire textChanged into notifyEditChange, or the form records a change that the user never made.

Among the edge cases, the oddest is Qt's own layout of a run of wide letters under 4096 characters with no blank: it puts all but the first letter on the second line. A partial document has to reproduce that, not "fix" it, or the picture differs once the whole text arrives. So I test both 5000 W's, which are wrapped anywhere, and 3000 letters, which are under the limit. Alignment, the font and the box width all vary per case.

The tests need to pin down several things. For each case, the text shows: some pixel is darker than mid-grey. The document's laid-out lines stay within 300 / font height + 6. CAPTION returns the input unchanged. After FocusIn, toPlainText has the full converted length and the form's change count is unchanged. After FocusOut, so that no caret is drawn, the grab equals the earlier one. The existing lines test should check LINES for 100000, 0, 1, 3 and 17 both while the text is held and after LINECOUNT places it, against the document laid out whole.

Alongside this, the composition tests load tall stored texts into new and already-open designers and count laid-out lines. The memo reader should read runs of blocks rather than one block at a time, so a 40000-character memo loads quickly. That reader probably also needs a look at how it treats a memo with no end marker.